The load/send progress dialog only knows two jobs, loading everything into the open document or sending it. It cannot check a sent bank by reading it back, and it cannot fetch again only the presets that came back damaged. If the MIDI input cannot be opened, the user waits and then gets a vague "no answer" instead of the real reason. The dialog also ignores the user's silence limit and full-speed choice, and it shows byte counts as exact even when they are only an estimate. These jobs and faults need clear, honest handling for musicians working with real keyboards.

Today CTransferDlg takes a bool that means load or send. Run() posts Start(), and Start() builds its own engine on app.bank. For a load that is a LoadAllEngine with turbo and pauseMs. For a send it is a SendAllEngine with turbo and messagePauseMs. Nothing else from the settings gets through, so the idle timeout and full speed that CEditorApp now reads never reach the engines. The input port is opened without checking the result. The comment admits that a port which cannot be opened ends as a load without answer after three seconds. The user never learns that the port itself was the problem.

I want the dialog to run four jobs: send, load, verify and retry. Verify and retry are both receiving jobs. They need the Cancel button, the input port and a load engine, and they differ from load only in title, first status line and what the engine is told to do. So I replace the bool with a Mode and keep "receiving" as the one condition for the object name and the button box. Title and first line come from two small switch helpers. Retry falls through to the loading title, while verify has its own. Instead of one Run() that decides everything inside Start(), I give callers RunLoad with a document, RunRetry with an existing engine, and RunSend with a bank and a hold flag. All three share one Exec(). Start() then asks whether it holds a load engine or a send bank, and for a load whether the mode is retry. I could have kept app.bank hard-wired and added flags, but verify has to read into a document other than the one just sent. Retry has to reuse the engine that still knows which presets were damaged, so the caller must own it. A unique_ptr that the dialog keeps for plain loads, plus a raw pointer used by every receiving path, covers both cases.

Because a retry engine outlives the dialog, the progress lambda that captures this must not stay on it. I clear it with SetProgress({}) wherever the dialog stops listening: when the port fails, when Tick sees a finished state, and in reject. I do it in every case, not only for retry, so no path can leave a dangling callback. When the transfer ends I also close the input port, so the driver gives up anything it still holds, such as a SysEx that never ended.

For the port failure I open the port before any request goes out and check the result. On failure I keep midiIn->LastError() as inputError and close the dialog at once. State() reports NoAnswer whenever inputError is set, so callers still see a failed receive, and the error text is there for them to show.

The options now pass through: idleTimeoutMs and paced from !fullSpeed for loads, paced and holdStore for sends. For progress, the engine can mark a byte count as estimated while a bulk dump is still arriving, so IDS_BYTES_TRANSMITTED picks the estimated string in that case. The preset-count text stays as it was. The repaint comment now says that only a send at full speed skips the event loop.

Callers of the old constructor and of Run() have to move to a Mode and the matching Run function, and the header needs the new members. Tests should pin down several things. An unopenable input should end the dialog right away with NoAnswer and an error text, not after a wait. Cancelling a load, verify or retry should leave no progress callback on the engine. A retry should run through the caller's engine and re-fetch only the damaged presets. Verify should show its own title and first line and read into the given document. Full speed and hold store should reach the send.